Several test and benchmark sources each drive libjpeg's compressor by hand. Each one repeats the same setup, memory-destination handling, scanline loop and cleanup just to produce a JPEG in memory. This file does it too, in SmallJpeg, which builds a grey-noise image that is either baseline or progressive. The copies drift apart, and each site has to include jpeglib.h itself. I want one shared way for tests to encode a JPEG from a per-row pixel fill, and SmallJpeg should use it. The bytes it yields should be the same noise as before.

Today SmallJpeg sets up a jpeg_compress_struct with the std error manager and a jpeg_mem_dest buffer. It asks for a side × side, 3-component RGB image with defaults, and turns on jpeg_simple_progression when asked. It then fills each scanline with bytes from an LCG seeded at 7, taking the top 8 bits of seed*1664525+1013904223. Finally it finishes, destroys the compressor, copies the malloc'd buffer into Bytes and frees it. The fuzz harness, the benchmark and the JpegReader unit tests carry nearly the same code, varying in size, quality, colour spaces, sampling, progression, restarts and arithmetic coding.

I'm moving all of that into a shared test-support helper, CompressJpeg. It takes a JpegSettings struct with designated initialisers and a callback that fills each row as a span of uint8_t, given the row index. A settings struct suits this better than a long parameter list because each caller sets a different subset of options and leaves the rest at defaults. Keeping the row fill as a callback lets each caller keep its own pixel logic. Here that logic is just the noise. The seed must stay a local captured by reference so the sequence runs on across rows exactly as before.

The helper's defaults have to match what SmallJpeg relied on: RGB input, 3 components, no explicit quality, and no restarts or arithmetic coding. Otherwise the generated files change and the tests that search for markers in them (Find) may shift. Once SmallJpeg no longer calls libjpeg directly, jpeglib.h comes out of this file in favour of the support header. Probably std::free and other includes here are still used elsewhere and need a look. The existing tests built on SmallJpeg, for both baseline and progressive, should keep passing unchanged.